Today the event-log header exposes only the bare calls for opening the log, logging an event, closing it and showing error codes. The record files that both programs hold for the whole run (suppliers, customers, users, alongside the article master) are not opened together with the log. A failed write to the event log or the error log is not reported anywhere visible. Callers and tests also cannot get the exact log line or the error-code text. The startup check (FE004, exit code 2) should cover the record files as well. A failed log write should be reported once on the message row, and the program should then keep running.

At present the header declares SetLogUser, OpenEventLog, LogEvent, CloseEventLog, LogFileError and ShowErrorCode. The file names, the header line and the "Kein Benutzer" placeholder are not visible to other units. OpenEventLog only reports whether the log itself opened. I want it to also open, or create empty, the four record files that stay open for the run, and to fail the same way, FE004 with exit code 2, when any of them can be neither opened nor created. That keeps the start-up failure in one place. Otherwise every program would need its own check.

The supplier, customer and user files get accessors here. The article master stays reachable through ArticleFile() in common/articles.h, and the user module declares UserFile() as well, so the two declarations must agree. I publish kEventLogName, kEventLogHeader, kErrorLogName and kNoUser as constants so that the other code and tests use the same spelling.

For write failures I add ShowMessageRow. It writes at column 1 of row 25 in the alert colours and then restores window, cursor and colour. This is the last resort when there is no other message to show. LogEvent should print kEventLogWriteFailed only once, not on every line, so that the screen stays usable. The error log gets its own text.

EventLine builds the line LogEvent writes, in the format "date;time;user;code;action;data;" cut at 255 characters. ErrorCodeText gives the message for codes 1..22 and "" outside that range. Both let tests check the output without touching files. Tests should cover the 255 cut, the header on a fresh log, the exact fallback user name, the error-code range boundaries, and the FE004 path when a record file cannot be created.